The GFM node flags are overloaded and confusing. DEGRADED_TABLE is documented as a Table flag, yet the HTML builder sets it on cells that span. The caption marker is a private number stored in a Cell's number field. Each flag should mean one thing on one node kind, with the header comments saying so, so the table-to-list fallback stays understandable and does not break later.

Right now the header says Table carries DEGRADED_TABLE when it is rendered as a list. But the builder ORs DEGRADED_TABLE onto a Cell when facts.spans is true, and the table finisher reads that bit on cells to decide whether the table can stay a pipe table. Captions are tagged by writing a builder-private constant CAPTION = 1 into the Cell's number field. So one bit means "this cell spans" at build time and "this list was a table" afterwards, and the caption check sits on a field that means other things for other kinds. I'll give spanning cells their own bit, SPANNING_CELL = 16, and turn CAPTION into a flag bit, 32, next to the others. Then I'll drop the private constant and tie DEGRADED_TABLE to the List a degraded table becomes, one item per row. I'll also rename has_start to ordered, because an OL is marked ordered whether or not it has a start attribute.

The new values must not clash with ORDERED, NOTE_REFERENCE and ANCHOR_SHOWN (1, 2, 4) or with DEGRADED_TABLE (8), and they must fit in a uint8_t. Renderers that test DEGRADED_TABLE probably need a look to make sure they check a List and not a Table. Tests should cover three things: a table with a colspan becomes a List flagged DEGRADED_TABLE, a caption still comes out as the paragraphs before the table, and a plain table stays a pipe table.